Loading or scanning an image can inherit another image's description. If a gray or progressive JPEG with markers (EXIF, comments) was loaded earlier, its JPEG colour model, progressive flag and markers stay in the I/O object's parameters. A later file load or TWAIN scan keeps them, so saving that new page as JPEG can write a gray model, a progressive scan or foreign markers. Each load and each acquisition should start from a clean description of the image it produces. Document-wide choices such as JPEG quality and PDF image coding must stay as the user set them.

Today a load or an acquisition writes whatever the reader or scan reports into the parameter set, but it never clears the image-description fields beforehand. Fields a particular source does not touch keep their old values. JpegColorModel, JpegProgressiveScan and JpegMarkers are read by the JPEG encoder as well as written by the JPEG reader. So after a PNM load or a scan, the next JPEG save picks up the previous file's model, scan mode and markers. That is the cause: stale reader output treated as the new image's own.

Calling ResetParams wholesale before every load looks like the obvious fix, but it would also wipe settings that belong to the document rather than to the image. JpegQualityLevel and PdfImageCoding are examples: the wizard sets PdfImageCoding to choose compression for added pages and expects it to survive loading them. So I want only the reader-owned fields to go back to their defaults at the start of a load and of an acquisition: colour model 2, progressive off, and the marker list emptied. The settings then stay. The acquire path needs the same treatment as file loading, since a scanned page is just as much a fresh image. Where exactly that reset lives in the load and acquire code still needs a look.

While adding the scan test, I also want to tidy the FakeTwain tests that reach the acquisition parameters by hand. They call InstallAcquisition, dynamic_cast io.AcquireParams(), and set AcquireSideFactoryHook back to nullptr on their last line. If an ASSERT fails partway, that last line never runs and the hook leaks into later tests. A fixture helper that attaches acquisition to a given TImageIO and returns the TIEAcquireParams reference is shorter. Its cleanup presumably belongs in the fixture's teardown, so a failing test cannot leave the global hook set.

The tests should pin both halves. For a scan, I preset a gray model, progressive on and an APP1 EXIF marker on the fixture's io_. After Acquire, I expect model 2, progressive false and zero markers. For a load, I preset the same image fields plus a comment marker, JpegQualityLevel 55 and PdfImageCoding 4, then load a tiny PNM from memory. The image fields should be back at their defaults while 55 and 4 remain.